In the ART view, when the recorded-decays mask hides every decay button, the caption that names the decay row is still shown over an empty row. A caption with nothing under it is misleading. The decay row's name should appear only when at least one decay button is visible.

DecaysToRecord takes a mask and shows or hides each decay button by its column bit. Nothing touches the row captions, so the decay caption in lblRowCaption stays visible even when every button in the row is hidden. The caption's index matches kRowCaptionTops, where the decay caption is the second entry (kDecayTop + 30). I'll give that index a named constant instead of writing a bare 1, because it is tied to that table's order. The caption's visibility should come from the same mask test the buttons use: visible when any of the low kColumnCount bits is set.

I mask to those column bits on purpose. Stray bits above kColumnCount control no button, so they must not reveal the caption. A test should cover four cases. A zero mask hides the caption. A mask with only one column bit set shows it. A mask with only high bits set hides it. Calling again with a non-zero mask after a zero one shows it again.